In the Make a Backup window the user can only set where the backup goes by pressing "Drive" and picking a folder. They cannot type a drive or folder they already know into the Backup To field. When Backup is pressed with no target, the message says to choose one first, and focus lands on the Drive button. The field should accept a typed target and a backup should go straight to that folder. When the target is missing, the message should say it can be typed or chosen, in English and in Afrikaans, and focus should go to the field.

Today the Backup To field of MakeBackupWindow, the line edit named "?LOC:BACKUPTODRIVE:2", only shows the target, and the only way to fill it is the "?BUTTON3" (Drive) chooser. The test pins this down. After a click on "?BACKUP" with no target, nothing runs and the window stays open. Focus goes to "?BUTTON3" and the user is told "Backup To: choose the drive or folder first (Drive)." with the caption "Backup". The Afrikaans test expects "Rugsteun na: kies eers die skyf of gids (Skyf)." So typing is not possible in practice, even for a user who knows exactly where the backup should go.

The fix is in the window: the field has to be editable, and the backup has to take the target from whatever the field holds, not only from what the chooser set. I keep the chooser, because picking a folder is still useful. The refusal should send focus to the field itself, since typing is now the quickest fix. Focusing the Drive button would now point the user the wrong way. The message has to say both options, so in English it becomes "Backup To: type the drive or folder, or choose it (Drive)." and in Afrikaans "Rugsteun na: tik die skyf of gids, of kies dit (Skyf)." The Afrikaans text probably comes from the language file, so that entry needs a look too, not just the built-in English default.

There are edge cases. An empty field must still refuse exactly as before: one message, no commands run, and the window stays visible. A typed path should go through whatever checks a chosen path already gets, so typing does not become a way around them. That still needs a look in the window code. After the Drive chooser is used, the existing flow should still end with the outcome Done, "Ptl01.Zip" in the data folder and "Ptl.Zip" on the target.

The existing test needs its expected focus widget and message text updated. It already checks that "Ptl.Zip" exists on the target after the chosen-folder backup. The language test needs its Afrikaans string changed.

A new test should cover the typed path on its own. It checks that the field is not read-only, then focuses the field and types the usb() folder with QTest::keyClicks, because real keystrokes prove the field takes input and setText would not. Then it clicks Backup. It asserts that no shown message starts with "Backup To:". It asserts the outcome is BackupOutcome::Done and that "Ptl.Zip" lands in the typed folder, all without touching the chooser.